Helpers such as makeTempFile and the temp file's createCompanion report failure through a QString pointer that each caller has to declare, pass and then read. The same style shows up in clipboard PDF export and archive reading. Callers can forget the pointer, pass null, or read a stale message. These helpers should return their failure reason together with their result, so that errors are harder to drop.

Today MacroTokeniser::run declares a local QString error and passes its address first to makeTempFile and then to file_->createCompanion. When file_ is null or inlinePath_ is empty, it hands that string to fail under "TemporaryFileError". The helpers now return a pair of the value and an Outcome, as graphPDF, pdfData, image and buffersFromArchive do elsewhere. So I keep one Outcome, made, and fill it with std::tie into the existing members file_ and inlinePath_. Structured bindings would create fresh locals instead of assigning the members, so they don't fit here. That means adding the tuple include.

The failure checks stay as they are: test file_ and then inlinePath_.isEmpty(), and pass made.message() in place of the old string. Reusing made for the second call is fine, because each check reads it right after the call that set it. The write-failure branch between the two calls builds its own message, so it doesn't change. A test should force each temp-file step to fail and confirm that fail still gets "TemporaryFileError" with the helper's reason as the message, not an empty one.